The nanoseconds-per-second constant on `Duration` is named `kNanosPerSec`. The rest of the codebase is moving its compile-time constants to upper snake case, for example the UDP transport defaults. This one name breaks that convention, and it is public, so callers outside the struct write it out. I want it to follow the same style as the others, with every user updated. Behaviour must not change: normalising, saturating arithmetic and conversions must give the same results. One long one-liner, `from_nanos`, should also be wrapped to the usual line width while I'm in there.

Right now `Duration` stores whole seconds plus a `nanos` field that is kept below 1'000'000'000. It exposes that bound as the public static constexpr `kNanosPerSec`. Almost everything in the struct uses it. `max()` uses it to build the largest value. `from_parts`, `from_nanos`, `saturating_add` and `saturating_mul` use it to split totals into seconds and remainder. `saturating_sub` uses it to borrow a second, and `as_nanos_saturating` uses it to check for overflow and to combine the two fields. The constant is correct. The only problem is its name, which uses the k-prefixed camel case the project is dropping for upper snake case.

I'll rename it to `NANOS_PER_SEC` and update every use inside the struct. That is purely mechanical. The type stays `std::uint32_t` and the value stays 1'000'000'000u, so every expression keeps its types and promotions. Take `saturating_sub` as an example. There `nanos + NANOS_PER_SEC - o.nanos` is still uint32 arithmetic, and it cannot wrap because `nanos` is below `o.nanos` on that branch and both are below one billion. In `saturating_mul` the division and modulo on the unsigned __int128 `wide` behave the same way they did before. The overflow guard in `as_nanos_saturating`, `secs > (UINT64_MAX - nanos) / NANOS_PER_SEC`, is also unchanged apart from the spelling.

I considered keeping the old name as a deprecated alias so that other code could migrate gradually. I'm not doing that. The constant is used in only a few places and they all live in this repository, so renaming in one step is simpler. An alias would also leave exactly the inconsistency this work is meant to remove. I also thought about swapping the constant for a chrono ratio or std::nano, but that changes the types used in arithmetic, and this is supposed to be a naming change only.

Outside the struct, the liveliness pulse period calculation reads `Duration::kNanosPerSec`. It divides the lease by three and carries the remaining seconds into nanoseconds, so it needs the new name. I should search the whole tree for any other reference to the old name, including tests and benchmarks, since any I miss will fail to compile. A compile failure is at least loud rather than silent, so a full build is the real check. The same style pass is renaming the UDP transport default constants, and those should land together so the convention is consistent.

While editing `from_nanos` I'll split its body onto its own lines. That is formatting only, and the function still calls `from_parts` with the quotient and remainder. No edge cases change. `max()` still uses NANOS_PER_SEC - 1 for its nanos field, and the saturation paths return `max()` exactly as before.

The existing Duration tests should pass without edits, apart from any that spell out the constant's name. It's still worth confirming a few values pin the behaviour. `from_nanos` of exactly one billion should give one second and zero nanos. `max().as_nanos_saturating()` should be UINT64_MAX. Adding two values whose nanos sum past the bound should carry into the seconds. Subtracting with a borrow should produce the expected remainder. Because the struct is constexpr, a few static_asserts against NANOS_PER_SEC would also prove at compile time that the new name exists and holds the same value.